A configuration check cannot tell which sections and keys the HTTP settings file readers actually look at, or which values they could not use. So it cannot flag unknown or misspelled entries. Loading the file should optionally record every lookup and bad value for such a check, while normal runs stay unaffected.

Right now THTTPIni::Load stores the file name and returns early when the file is missing. Otherwise it builds a fresh THTTPIni at defaults, moves the loaded TIniDocument into it, runs ReadSections and assigns the result over *this. Nothing records which names ReadSections asked for. Since TIniDocument can now carry an audit pointer, the natural place to attach it is on fresh.Document right before ReadSections. That way every read during loading is noted. Because the document is moved into *this, it keeps reporting afterwards, as the header comment says. The audit must therefore outlive those later reads. TUnbuiltService::CheckSettings depends on this: it swaps in its own audit and restores the previous one.

I add the audit as an optional parameter defaulting to nullptr, so existing callers and normal program runs read without auditing. A missing file still returns before any audit is attached. A test should load a file with an audit and check that the looked-up sections and keys appear in it. It should also check that loading without an audit behaves exactly as before.